The synth engine quantises MIDI to block boundaries. Every note-on and note-off takes effect at the start of its block, and a note-off whose note began in the same block is pushed to the next block. Timing therefore depends on the host's buffer size, and notes land late. Each MIDI event should instead take effect at its own sample within the block. The tests and their comments should describe that behaviour.

Today handleMidi runs once before rendering and applies the whole MidiBuffer at sample 0. A note-off that follows a note-on in the same block is held in pendingNoteOffKey so the note still sounds for one block. I'm moving to sample-accurate events. The engine walks the buffer as it renders and applies each event where the chunked render reaches its position, clamped to 0..numSamples. Any event at or past the end is applied after the last sample. Rendering in chunks split at event positions fits the existing chunked render better than splitting the block into sub-buffers. The quiet-block path also has to see the pending events, because a note-on partway through a silent block means it cannot simply rest. A zero-length block must still consume its MIDI.

For the tests, ShortNoteInsideOneBlockStillSounds still has to pass. Its note-off now lands at its own sample, 90 samples after the note-on. The 26 ms release is what keeps the note audible for the block, so the comment should say that. The filter test comment should no longer claim that MIDI starts at block boundaries.